The bench window's captions are in Russian, but its numbers still follow the default locale, such as a period for the decimal mark and no Russian digit grouping. Numbers in this window should read the Russian way, like "10 000 000 Гц" and "-10,0 дБ", to match the text around them.

In BenchWindow's constructor I set WA_QuitOnClose off and WA_ShowWithoutActivating, then call build() and Refresh(). Nothing sets a locale, so widgets that format numbers use whatever locale they inherit, probably the system or application default. On a machine not set to Russian, frequencies and levels then come out with a period and no grouping, which clashes with the Russian captions. I want the window itself to carry a Russian/Russia QLocale and not change the application default. That keeps the choice local to this window, and it lets child widgets that take their locale from their parent, such as spin boxes, probably pick it up. The call comes before build(), so that widgets are created under it. I still need to check any place that formats text with QString::number or arg, because those ignore the widget locale and would have to go through locale().toString(). A test should check the shown text for a large frequency with grouping and a negative decimal level with a comma.